When the exam window opens, its first appearance visibly flickers. It is painted once at its design size, then moved and repainted with all its controls. After that, the title screen's text fills in slowly, one line at a time, and the wrapping text box rewraps and repaints everything for each new line. The title screen takes noticeably longer to appear than it should.

The window should appear at its final size straight away. Each screen's text should be put into the text area in one go, after the exam has finished handling an event. Later screens, such as a ticket, should also appear as a single update.

At the moment `Show` calls `ShowWindow`, `SetForegroundWindow` and `UpdateWindow` on a window that has not been laid out yet. Layout happens only at the first activation, through `Flow.OnFirstActivation`, so the window is painted once at its design size and then moved and painted again. The text area has a related cost. `ClearText` empties the area with `SetWindowTextW`, and `AppendLine` calls `SetWindowTextW` with the whole accumulated `TextInArea`. Because the area wraps, every appended line makes it rewrap and repaint its entire text. The title screen has several lines, so this adds up.

For the size problem, I will call `LayOut()` inside `Show` before `ShowWindow`. The first activation then lays the window out a second time, but to the same result, so nothing moves on screen. I prefer this to stopping the activation's layout, because that path is driven by the flow and I don't want to change its contract.

For the text, `ClearText` and `AppendLine` should only update `TextInArea` and `LinesInArea` and set a `TextChanged` flag. A new private `ShowNewText` pushes the text to the control once, and only if the flag is set. It has to run wherever the flow handles an event. That means after `Flow.OnFirstActivation` in `Activate`, after the button handling in the `WM_COMMAND` branch, and in `AnswerBoxProc` after `OnAnswerKey`. That last case needs care: the key's result must be saved in a local first, because the early return for discarded keys or Enter must still show any text the key produced. I will add the declaration and the flag to the header. I should also check whether any other flow entry point, such as a paste or a timer, probably appends text and needs the same call. Setting the text anew still scrolls the area to its first line, as it does now.

A test should hook `WH_CALLWNDPROC` on the thread. It should record the window rectangle at `WM_SHOWWINDOW` and check that this equals the final rectangle. It should also count `WM_SETTEXT` sent to the area. The expected counts are exactly one for the title screen and exactly two after clicking Next to a ticket, and the area should then contain the question text.